Showing a long message listing takes too long in our header handling. For every row, each header value gets checked for non-ASCII bytes one byte at a time. The From field is split into address and display name through a throwaway address object, and the name is built from glued-together substrings. There is also a correctness bug: passing an address object's own Address field as the text to ParseMailAddress gives wrong parts, because the field is overwritten while it is still being read. Splitting should cost less per row and give the right parts when the text shares storage with an output.

ValueAsUtf8 runs for every header value a listing shows. It first asks std::all_of whether every byte is below 0x80, and only then falls back to IsValidUtf8 and BytesAsUtf8. Nearly every value is plain ASCII, so that byte-by-byte test is the common path. I want a helper, IsAscii, that reads eight bytes at a time into a std::uint64_t and ORs them together. It then finishes the remaining bytes singly and tests the accumulated bits against 0x8080808080808080 once at the end. A byte past ASCII has its high bit set in whatever lane it lands in, so byte order doesn't matter. I use std::memcpy for the load so unaligned data is fine. Empty text and text shorter than eight bytes fall through to the tail loop.

SplitMailAddress is the other per-row cost. Today it builds a ZevMailAddress, calls ParseMailAddress, and moves the two fields out. ParseMailAddress in turn makes the display name from Text.substr(0, Open) + Text.substr(Close + 1), and the same pattern appears where other words stand beside a bare address. That is three strings where one would do. I'll reverse the layering. SplitMailAddress becomes the real parser and writes straight into EmailAddress and DisplayName. ParseMailAddress keeps its null check and just forwards Address->Address and Address->Name. A small WithoutPart(Text, From, To) reserves the exact size and appends the head and the tail, replacing both substr concatenations. Where Words is handed over as the address, it can be moved instead of copied, because the function returns right after.

Writing into the outputs directly exposes aliasing, which already bites ParseMailAddress today. If the caller passes Parsed.Address as Text, the angle-bracket branch assigns Address->Address before it reads Text again for the name. The unterminated-bracket branch clears it before calling Unquote(Text). The old SplitMailAddress was protected only because of its temporary. I could restructure every branch so it reads Text completely before writing. But that is fragile, and the bare-address branch interleaves reads and writes too. Instead I'll check the identity up front: if &Text equals either output, copy Text into a local and recurse on the copy. The copy happens only in that rare case, so the common path stays cheap.

Otherwise the results should stay identical. The trimming of the address inside brackets is untouched, and so are FindAngle, FindAngleClose, the comment handling, and the choice between the words beside the address and the comments as the display name. WithoutPart(Text, Open, Close + 1) gives exactly the bytes of the old two substrings. Close + 1 can equal Text.size(), and appending from the end position yields nothing, so it is valid. ParseMailAddress must still accept nullptr and do nothing.

For the includes, I need <cstdint> for the 64-bit word. <cstring> is already there for memcpy, and <algorithm> stays included.

Tests should pin down IsAscii through the public path. I'll put a byte above 0x7F at every position of values of many lengths, well past eight, so both the word loop and the tail loop see it. A letter at each end keeps trimming from hiding an error. Header values should decode the same way, with a Windows-1252 byte coming back as UTF-8. For addresses, each existing split case should also run with the text passed in as the address output, then as the name output. It should also run through ParseMailAddress with the object's own Address field as the text, and every run should expect the same parts as the plain call. The nullptr call stays covered.